The PRT table window is the only table editor that still draws its calibration grid with its own table widget, its own cell-text helpers and its own colour scheme. So it behaves differently from the other editors: a cell that Save All writes successfully turns green there, while the other editors use their common written-cell colour. I want this window to use the same grid and the same cell colours as the other table editors. Cell text, row and column counts and the rejected and failed colours should keep working as they do today. The tests should then check the grid directly.

Today FormPRTTable builds CalGrid as a QTableWidget. It hides both built-in headers, fixes the column width, turns off editing and allows single selection. The form adds three helpers on top of that. TextMatrix reads an item's text, or returns an empty string when the cell has no item. setTextMatrix creates an item when needed and makes heading cells in row 0 or column 0 bold and non-selectable. setCellColour paints an existing item through toQColor. PRTTable.h also defines a PRTColour namespace. In it, Accepted is a green 0x00FF00, and Rejected and Failed just alias the shared CellColour values. Its own comment admits the green is an exception to what the other editors do.

The root problem is that this form copies, badly, a grid the project already has. The other editors are built on FlexGrid, which speaks the same TextMatrix, Rows and Cols language the form imitates by hand. Keeping the copy means two sets of heading rules and two colour paths, and a written colour that only this window uses. I could keep the QTableWidget and only swap Accepted for the shared written colour. That would still leave the helpers, the item-or-null checks and the test code that reaches into QTableWidgetItem backgrounds. So I will make CalGrid a FlexGrid and set its column count to PRTTableColumns + 1. I will delete the form's TextMatrix, setTextMatrix and setCellColour, and let generateTable and the load and save paths call CalGrid->setTextMatrix, setRows and setCols directly. Once nothing refers to PRTColour, it goes away, along with PRTTable.h's includes of ColourValue and CellColours. Save All then paints CellColour::Written, CellColour::Rejected and CellColour::Failed.

There are edge cases to check. The old grid started at two rows because of its constructor. The disconnect test expects Rows() to be 2 after a failed load, so I need to confirm that this holds with FlexGrid's defaults or the load path. Load still has to leave one empty row under the last line read, so the grid ends at 352 rows. Heading styling moves from the form into whatever FlexGrid does for its fixed row and column, and I should look at whether that matches closely enough. The grid must stay read-only. This window connects none of the grid's key or click signals, and the build comment should say so instead of relying on edit triggers.

Other things move with this. The form's includes drop QTableWidget and pick up FlexGrid and CellColours. Named now comes from widgets/, and MeterOperation replaces the separate Communication, IDVM and LoadedWindow headers. I still need to confirm that nothing else calls the removed helpers. The tests open the form through appWindows() rather than state().windows, which is probably the window registry's own accessor. They include WindowRegistry.h to get it.

In both test files, the fixture's colour accessor returns a ColourValue from CalGrid->cellBackColorAt. That way comparisons are against CellColour constants and no longer against toQColor of PRTColour. Every text read becomes CalGrid->TextMatrix, and row and column counts become Rows() and Cols(). The construction test should look for a FlexGrid named CalGrid.

The tests need to fix these behaviours. After a full save, each written cell shows CellColour::Written. A single "*9" retry still ends as Written without a box. A cell that stays rejected after the user's answer shows Rejected, and a failed or silent write shows Failed. On a refused write, the next cell has not been touched. The old check there was that the brush was NoBrush, and the closest match with the new grid is that its background equals CalGrid->BackColor(). Round trips, row labels such as "0R" and "349R", and the 351-by-11 generated shape should all read back unchanged.